On machines without a GPU render node, such as VMs or software GL, the desktop window freezes for a second or more after an import. WebKit's GPU painting path then compiles every new shader on the CPU. The window should stay responsive there by having WebKit paint on the CPU. A user's own setting of WEBKIT_SKIA_ENABLE_CPU_RENDERING must still be respected.

Today start_app launches WebKit with whatever environment it inherits. Without a renderD node under /dev/dri, GL is software, and Skia's GPU backend compiles shaders on the CPU, which stalls drawing. WebKit already offers WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I only need to set it in the right cases. I'll add a paint_on_cpu_without_gpu(dri) helper that takes the dri folder, defaulting to /dev/dri. If the variable is already set, it does nothing. Otherwise it scans the folder for an entry starting with "renderD". If it finds none, it sets the variable to "1" with overwrite off and returns whether it asked. A missing folder has to count as "no render node", so I'll use directory_iterator with an error_code, which gives an empty loop instead of a throw. I call it first in start_app, before GTK or the web process threads can read the environment, because setenv after threads start is risky.

The test uses a temp dir as the dri folder. It covers four cases: no folder, a card but no render node, a render node, and a user value of "0" that must survive untouched. It checks both the return value and the variable afterwards, then unsets the variable so other tests are unaffected.